Library scans treat macOS "._" sidecar files (such as "._kick.wav", which appear on non-Mac volumes) as samples because they carry an audio extension. They cannot be read, so they clutter the library and scan results. These sidecars should be ignored, while genuine samples are still recognised by extension.

As far as I can tell, the check for whether a file belongs in the library relies only on its extension, matched against libraryFileExtensions. An AppleDouble file named "._loop.wav" passes that check. It then either fails to open or gets rejected later, for example by isPlausible. I want one place in SampleFormats that answers both questions. hasLibraryFileExtension keeps the plain extension test. isLibraryFile adds the rule that the file name must not start with "._". I keep the two separate rather than folding the prefix rule into the extension check, because some callers probably only care about the extension.

The call sites in the scanner, and probably in drag-and-drop or import paths, still need a look so they use isLibraryFile. Tests should check four cases. "._kick.wav" passes hasLibraryFileExtension but fails isLibraryFile. "kick.wav" passes both. A name with "._" inside it but not at the start passes. A file with a non-library extension fails both.